The Import Review status panel keeps its logic for filling and hiding its three alert strips, and for listing which ones are shown, inside the widget's private members. Other code cannot reuse that behaviour or test it apart from the widget. It should be available on its own, with unchanged behaviour.

Right now ImportReviewStatusStrip::present walks m_alerts by index. For each strip whose index is below presentation.alerts.size() it calls setAlert with the alert's text, systemImage and tone. It then sets each strip visible exactly when its index is below that count. shownAlerts collects the strips that are not hidden, in order. I want both pieces as free functions in the header, next to importReviewStatusPresentation, taking a std::array of three AlertStrip pointers. The member functions then just delegate. Keeping the loop in one place means another caller, or a test, gets the same rules as the widget instead of a copy that can drift.

Edge cases to keep: alerts beyond the third are ignored. A strip that gets hidden keeps its old text, because setAlert is skipped for it. Shown order follows strip order. A test should cover zero, one, three and four alerts, and check that the shown list matches what was passed in.